In TableColumnNames, the std::stable_sort call passes its comparator lambda on one long line. That makes it hard to read and likely over the project's line-length limit. Reformat it to match the surrounding style. Behaviour must not change: names still come out ordered by ordinal or case-insensitively by name, depending on byPosition.

Today TableColumnNames fetches the columns for the table and stable-sorts them with a lambda. When byPosition is set, the lambda compares ordinal; otherwise it compares upperCase of the names. It then copies the names into the result vector. The logic is fine. The problem is layout: the call, the capture list and the lambda parameters all sit on one line that is much wider than the lines around it.

I'll break the call after the iterator pair and put the lambda on its own indented lines, with the closing brace and parenthesis lined up. I'm not switching to a named comparator or splitting into two sort calls. Either would change the code's structure for a purely cosmetic need, and the ternary inside the lambda is still clear. Since the comparison expression stays character-for-character the same, stability and ordering are unchanged. There is nothing new for tests to pin down beyond the existing ordering behaviour.